The benchmark pits our sprite stretching against pixman, but the stretch rows never check that both sides draw the same picture. Sprite and layer rows already do that check before they are timed. Worse, pixman's transform for stretches is a plain scale, so when growing it samples other source positions than our code does, and the two are not doing comparable work. I want the stretch and alternating-stretch rows to match pixman's sampling to ours, and to verify the picture within a stated bound before timing. A row that fails the check should be skipped with an error.

Today BM_Stretch256_Pixman and BM_StretchAlternating_Pixman build their transform with Affine(256/side, 0, -at*256/side, …). That is a uniform scale with an offset for the draw position. When shrinking this matches what we do, because both sample near the middle of each destination pixel's source span. When growing it does not. Ours takes column trunc(j*256/side) for nearest. For smooth it spreads the source's first to last pixel centres over the destination's, a step of 255/(side-1). pixman samples at destination pixel centres, so its picture is shifted by half a step and, for smooth, uses a slightly different step. Neither stretch row draws once on both sides and compares, so nothing would catch this. The grid rows already do that check with SamePicture.

I'll put the transform in one helper, StretchTransform(side, nearest, at), and use it from both pixman rows and from the check. Keeping it in one place stops the check and the timed pixman code from drifting apart. For side <= 256 it keeps the current scale. For growth it uses scale 256/side for nearest or 255/(side-1) for smooth. It then shifts by half a step: 0.5 - 0.5*scale for smooth, and -0.5*scale plus a small 0.004 for nearest. The extra nudge is there because pixman stores the step in 16.16 fixed point and can round it down. Without the nudge, a position that should land exactly on a whole source pixel could fall just below it and pick the previous column. I prefer this to changing our sampling to fit pixman, because the benchmark measures the project's route as it is.

The check, CheckStretch(side, nearest), draws the 256×256 noise sprite onto the opaque screen at (10, 10) with DrawImageStretched, using Color::White, DRAWMODE_NORMAL and the nearest flag. It composites pixman's copy with the matched transform and filter, then calls SamePicture. The tolerance is 2 per channel for nearest, the blend rounding the grids already allow. Smooth gets 4 when shrinking and 8 when growing. pixman weighs its bilinear neighbours in 7 bits and ours uses 8, and since the sprite's colours are noise, neighbours can differ by up to 255, which magnifies the weight error. Growing presumably leans on the fractional weights more, hence the larger bound.

BM_Stretch256 runs the check with its own side and filter before timing. It calls SkipWithError and returns on a mismatch, as the grid rows do. BM_StretchAlternating only uses bilinear, alternating between a side and its partner. I check two representative sides, 128 and 500, one shrink and one grow, instead of the row's own pair. That covers both branches of the transform without knowing PartnerSide's output.

The header comment should now say that stretch rows are checked too, within the bound CheckGrid or CheckStretch states.

Edge cases: side = 256 takes the shrink branch with scale 1, which is exact. Side 1 would divide by zero in the growth branch, but that branch only runs for side > 256. The nudge of 0.004 must stay below any real fractional position gap. With a step of at most 256/257 source pixels per destination pixel, that seems comfortable, but the first check run should show whether nearest matches within 2 at every benchmarked side. The pixman composite uses source origin (10, 10) with the transform offset by -at*scale. I need to confirm the source origin and the transform offset don't double-count the translation, or the check will fail outright.